When the in-use check renames a working folder or document to its probe name and then cannot rename it back, the failure is ignored today. Either another program created something at the original name meanwhile, or the disk failed. The student gets no message, the step carries on, and a closing window may go on to delete folders. The student should be told in Chinese where the folder or file now is and that nothing is lost. The step should not run, and a close should delete nothing.

Today probePath renames the path to the probe name and, when renameBack is set, renames it back with ignoreFailure. It then checks whether the probe name is gone and returns an empty outcome. That covers a leftover from an interrupted run, but for a path we renamed ourselves a failed rename back is silently swallowed. The folder then sits under the probe name and callers think all is well. So I track whether we did the rename. If we did, I retry a few times with a short pause, since a scanner or indexer may have held the entry for a moment. If it still fails, I return a NotBack outcome carrying the reason, and nameTaken when a file or folder now exists at the original path. The probe's note stays in place so the next check's leftover recovery can put the folder back once the name is free.

This file needs the student-facing text. It takes the shown path and probe name, whether the entry is a folder or a file, the reason, whether the name was taken, and whether the window is closing. The closing variant says the window closes anyway and clears nothing. Otherwise it says the step was not done and asks the student to try again. Callers must change too: uCheckFoldersFree should report which paths were not brought back so a close deletes nothing, and it should rename no further folders after one has failed. Tests should cover both a name taken and a disk error, on close and on a step, checking that the folder's contents survive under the probe name.